Task-shaped commands (crash report submission, update check, workspace connection, terminal CLI inspection) each hold a runtime worker for their whole run, waiting synchronously on blocking-pool work such as network or child-process waits. Several slow calls can tie up every worker. These commands should instead suspend while their blocking work runs, so workers stay free. Other calls should keep going, and every call should still get exactly one answer.

Today dispatch_command answers MainThread commands inline. For Task commands it hands a lambda to runtime->spawn. That lambda builds a Call, invokes command.work, and answers the responder, and the work function parks the worker inside call.run_blocking until the pool finishes. I want Task commands to be asio coroutines. The Command struct gains a separate task pointer returning an awaitable Answer, and the dispatcher spawns a coroutine with spawn_task. That coroutine owns the Call in its frame, awaits the task, then answers. The Call must live in the frame because the task keeps a reference to it across suspension points. A stack-local Call in a lambda would dangle.

Keeping two pointers next to the shape field opens a new way to get it wrong: a row whose shape disagrees with which pointer is set. command_table already checks that names are known and not offered twice. It should also fault any row where Shape::Task does not line up with a non-null task, or MainThread with a non-null work. Each command file moves to task_command, and run_blocking becomes an awaitable on_blocking_pool. Tests should pin the new table fault, and check that a task command is answered exactly once after it suspends.